In the test checking that reports go to the user's data folder, the "open" folder that should be world-writable is not set to a plain 0777, and its setup is a single combined assertion. I want the folder set up exactly, with clear failures.

Right now the test builds `top + "/open"` and changes its mode inside one ASSERT_TRUE that joins `QDir().mkpath` and `QFile::setPermissions`. The flags passed are the owner and other read, write and execute bits, with no group bits. So the folder probably ends up at 0707 rather than the fully open 0777 the case is meant to model, where others may change the folder. Because both calls share one assertion, a failure also does not say whether creating the folder or changing its mode went wrong.

I will keep `mkpath` in its own ASSERT_TRUE. I will set the mode with a direct `::chmod(..., 0777)` and assert that it returns 0. That states the intended mode as a number, not as a Qt flag mapping I have to check bit by bit. chmod is not affected by the umask, so the scoped umask helpers make no difference to this step. The path goes through `toLocal8Bit()`. This needs `<sys/stat.h>`, and `<QFile>` is no longer used, so I drop it. The test should still show that `ReportFolder()` refuses this world-writable place.